Every public header repeats the same boilerplate: the C++ linkage guards, the default-visibility pragma pair, and its own forward typedefs for props_t, kel_logger and qz_pool. This is tedious and easy to get wrong in a new header. The wrapper and forward declarations should live in a single shared place.

Right now config.h opens an extern "C" block under __cplusplus, pushes GCC default visibility, and forward-declares props_t, kel_logger and qz_pool. At the end it pops the visibility and closes the block. The logger, validate, loadlib, property, open-SE util, classpath, plugins util and pool headers each carry their own copy of this wrapper and their own subset of the typedefs. I will move all of it into a new kel_api.h that provides KEL_API_BEGIN, KEL_API_END and the shared typedefs, and each header includes it. I prefer macros to hand-written copies so that linkage and visibility are set in one place. Declaring every common type there also removes the risk of a header missing a forward declaration it needs.

The hard edge case is typedef repetition. property.h defines props_t from "typedef struct props {...}" and the pool header defines qz_pool the same way. If kel_api.h already typedefs those names, the second typedef is legal in C11 and C++ but not in C99. So I need to check the project's C standard, and under C11 both full definitions can keep the typedef name. The public-header test that compiles every header from C11 should include kel_api.h by itself too. A C++ consumer should still link against the unmangled symbols.